Several sources and tests don't match the project's formatting style. Some lines run past the column limit, there are hand-aligned trailing comments, a constructor has an empty multi-line body, and includes are out of order. Reformat them to the agreed style with no change in behaviour, so formatter checks pass and future diffs only show real edits.

This file, the 3D advance map code, has a few spots that don't follow the style. The MapProjection constructor puts each member initialiser on its own line and ends with an empty body spread over two lines. CalculeTableCarte3D and DessineQuadrilatere have signatures longer than the column limit. Nothing is wrong with what the code does. The problem is only that a formatter run rewrites these lines, which makes real changes harder to review. I join the last two initialisers, Etendue3DRpm and width, into one line and collapse the body to {}. I break each long signature after a parameter and align the rest under the opening parenthesis. That is the layout the formatter produces, and the header declaration of CalculeTableCarte3D has to match it.

I'm not adding a suppression comment or raising the column limit, because that would leave inconsistent code in place. The same pass covers the header, with the MapTable3D alias, trailing comment spacing and Levels/Steps. It also covers the MapAdvanceTable CellValue declaration and definition, the include order and wrapped lines in the tests, and the table-file test helpers. I keep every token identical, including the DefaultSpanRpm fallback and the bounds check on i and j, so the existing tests are the right check. They should still pass unchanged. A formatter dry run on these files should then report no changes.